Backing up the database or extracting a backup runs with no sign of progress and no way to stop it. On a large database the window seems frozen. Users want a progress dialog while these run, plus a way to cancel them. A cancelled run should end with a clear message saying that no file was written or changed.

This file holds the French user-facing strings for backup and extraction. Today it has only the outcomes: archiveTestFailed and backupDone on one side, extractDone, destinationExists and emptyArchive on the other. The forms are about to run writeTestedArchive and extractArchive inside platform_.progress.run, with steps reporting bytes. So each operation needs a line of text for its progress dialog. Each also needs a message for when the user stops it. Cancellation is a new outcome, and it must not be shown as backupDone or extractDone.

I am adding backupProgress and backupCancelled next to backupDone, and extractProgress and extractCancelled next to extractDone, in the same style. Titles already exist: the forms pass messages::backupTitle and messages::extractTitle as the dialog title, so only the body text is new. The wording of the cancel messages has to match what really happens. A stopped backup leaves an existing archive at the destination untouched, so "Aucun fichier n'a été modifié." A stopped extraction creates nothing, so "Aucun fichier n'a été créé." Those guarantees belong to the archive code and still need checking there. Tests should assert that these exact strings are the ones shown on cancel.